Renaming tables or appending linked tables during a migration run writes straight into the Access file. This relies on a rollback journal beside the file. While a run is in progress, other readers see half-done changes. If the run fails partway, the file is left partly changed. The catalog changes of a run should reach the file together, in one step, when the database is closed. A killed or failed run should leave the original file untouched.

Today the engine header says the catalog writer changes the file and the catalog is read again afterwards, and the code re-reads it from `path_`. The options hook `recoverInterruptedChange` is described as rolling back a half-done change on every exclusive open, which means restoring the file from a journal. The page file is moving to a different model. Changes are written to a work copy beside the file, and that copy is renamed over the original. A run-scoped writer can hold every change until Finish. Given that, re-reading from `path_` would miss this run's own renames. So the engine has to read the catalog, and copy tables, from the writer's CurrentPath while a writer exists. Close has to call Finish while the lock still holds, so the rename happens under our lock.

If Finish fails, Close should still tear down the writer, lock and tables, then rethrow the failure. A half-closed database is worse than a reported error. The recover hook now only removes a stale work copy and never touches the file, so its comment and return meaning change. Tests should cover several things. A rename should be visible through Reread before Close but absent from the file itself. It should land in the file after Close. A Finish failure should surface from Close and leave the file unchanged. A leftover work copy should be removed on open.